Today the program always connects to the database as the suite's built-in root account, over an unencrypted connection. Sites need to configure their own database account and password in Admin.ini, and optionally require TLS with certificate checking against chosen CAs. That way the program can run with least privilege over untrusted networks.

Right now configureConnection sets the user name and password from databaseUser() and databasePassword() regardless of settings, so every install logs in as root with the built-in password and no TLS. I want the Settings struct to carry the account, the password, and the TLS choice read from [LOCAL], and ConnectionOptions to carry them through to the Connection. An empty user keeps the suite's user name, and without SENHABANCO its password too, so existing Admin.ini files behave unchanged. A password that is present but empty must still count, which is why I track senhaBancoSet separately from the string. For TLSBANCO only "1", "0" or empty are accepted. Any other value should refuse to connect rather than quietly fall back to plaintext, so I keep a validity flag beside the boolean. A relative CA path resolves against the ini's folder.

I also record iniPath and whether the file was readable, probably so error messages can point at the file. Tests should pin down several cases: an empty user keeps root, a set password alone overrides only the password, and an invalid TLSBANCO yields the refusal message. The test harness should also be able to run as a restricted user and over TLS.